The desktop shell's window now can carry an icon from the app configuration and, optionally, a title bar overlaid on the page, with page drag regions that move and maximise the window. The X11 test helpers have no way to check any of this. The end-to-end tests need to be able to check it.

Today the helper header offers queries such as window_shape and minimum_size, plus actions like request_close, minimise_window and a single left click_in_window. That covers opening, sizing and closing, but not what the new window behaviour needs. To test a drag region I have to press the left button at a point, move the pointer by some offset in a few steps and release, then compare the window's top-left corner before and after. A double click on the region should maximise, so I also need a double click and a way to read the window manager's _NET_WM_STATE. The icon shows up in _NET_WM_ICON, and I'll report its sizes as strings like "32x32" so a test can assert the configured size is among them. Reading one pixel's colour as "#rrggbb" lets a test see that the overlaid bar, or the page under it, actually paints. That reading returns an empty string when the pixel can't be read, so tests don't crash.

I'm keeping these as plain X-level queries rather than asking the app. The app-side report is test_window_buttons, which gives button rectangles and GTK's own maximised flag. That report tells the test where to click. The X helpers then confirm what the window manager did. Tests should pin down that moving over a drag region changes the window's position, and that a double click leaves it maximised.